The test support code can isolate a child process from the developer's real home, config, cache and settings folders, but tests that run the code inside the test process get no such isolation. Those tests read and write the real user settings and standard paths, which can leave files behind and let results depend on the machine. We need a way to give an in-process test the same throwaway folders. It should also make Qt's standard paths and default settings point at them, and restore the process's environment and Qt state when the test is done.

Right now TempEnvironment builds a QProcessEnvironment in its constructor. It starts from the system environment and inserts HOME, the XDG config, data, cache, state and runtime folders, TMPDIR, the two FRAYLINE settings dirs, USERNAME and QT_QPA_PLATFORM=offscreen. processEnvironment() just hands back that stored object. This works for launching a child, but the overrides only exist inside the merged environment. Nothing can read "which variables did this set" apart from the inherited system ones, so there is nothing to apply to the current process.

My fix is to store the overrides themselves as an ordered list of name/value pairs and expose it through variables(). processEnvironment() then merges them over the system environment on each call. That keeps the child-process behaviour but reads the system environment at call time, not at construction. QT_QPA_PLATFORM moves out of the list and into processEnvironment() alone. Forcing offscreen on a child is fine, but putting it into the running test process after QGuiApplication may already exist would do nothing useful and could confuse later code. I also add settingsFolder(), which returns the "settings" path under the root, so callers don't rebuild that path themselves.

On top of this goes a separate InProcessEnvironment class that owns a TempEnvironment. It applies the list with qputenv and first records each previous value as an optional, so a variable that was unset can be unset again instead of left as an empty string. Setting environment variables alone isn't enough for Qt. QSettings keeps its own default format and per-scope paths, and QStandardPaths has a test mode that moves locations under test-specific folders. So the constructor enables test mode, sets a test organization name, makes INI the default format and points the user-scope INI path at the settings folder. The old organization name, default format and test-mode flag are saved first. I chose one RAII object over asking each test to do this by hand, because forgetting any single piece leaks into the real profile.

Teardown reverses everything. Variables go back to their previous values or are unset, then test mode, organization and format are restored. There is no getter for the prior QSettings path. I reset the user-scope INI path to QStandardPaths::writableLocation(GenericConfigLocation), computed after test mode and the variables are restored. That is probably close to Qt's default on Unix, but it is a best effort, not an exact restore, and I should check it holds on the platforms we build for. If the temporary dir failed, both constructor and destructor return early, so nothing is changed and nothing is undone. Copying is deleted because two owners would restore twice.

qputenv and qunsetenv are not thread-safe against readers in other threads. The header comment has to say that the object is used one at a time and on the main thread, with no other threads reading the environment. Nesting two of these would also leave the user-scope INI path pointing away from the outer one's settings folder once the inner one goes, which is another reason to say "one at a time". I need to check any callers that relied on the stored m_env or on processEnvironment() snapshotting at construction.

Tests should pin down a few things. Inside the scope, HOME and the XDG variables point under root(). A default-constructed QSettings writes an INI file under settingsFolder(). QStandardPaths reports test mode. After destruction, a variable that was previously unset is unset again, one that was set has its old value, and the organization name and default format match what they were. processEnvironment() should still include QT_QPA_PLATFORM=offscreen and the overrides.